Two small dialogs misbehave. The dial dialog keeps the last dialed number, but when it opens, the cursor sits after that number, so digits the user types are appended to the old number instead of replacing it. It should open with the remembered number selected: typing starts a fresh number, and pressing Dial at once still redials the old one. The port settings dialog is also too narrow for its window caption, so the title bar cuts the caption the way the dial and network-number dialogs used to.

The dial dialog's NumberComboBox is editable and keeps the previous number as its edit text. Nothing selects that text when the dialog appears, so the line edit's cursor is at the end and each keypress adds to the old number. Clearing the text on open would fix typing but lose the quick redial, so selecting it is better. The selection has to be made when the dialog is shown, probably in a showEvent override or just before exec, not in the constructor. The text can be set after construction, as the test does with setEditText, and a selection made earlier could be reset when the text changes or when the widget gets focus. I select all in the combo's lineEdit() after it is shown, so the first typed character replaces it.

For the caption, TDialForm1 and TNetNumForm already get a minimum width that fits their bold caption with the program's display name that Qt appends. TPortConfigForm needs the same. I'll reuse whatever sizing those two dialogs use rather than hard-coding a pixel width. That way the width follows the font and the translated caption.

The tests should pin both behaviours. The existing caption-width test takes the port dialog into its loop and gets a broader name, since it now covers three dialogs. A new test sets "84951234567" as the edit text and starts exec. From a zero-delay timer it sends three "5" key presses to the line edit and clicks DialButton. It then expects the dialog to be accepted and Number() to be exactly "555". That fails if the old digits remain in front, and it checks that the selection survives the dialog actually opening.